The per-kind device description (name, row width, whether a kind is constructed, render class) sits in the engine. The songtext tool, the song builder, the row checker and the bench all reach into the engine to read the song format's facts. Move that description to a format-level home that every layer can depend on. Give it one name that every caller uses. Behaviour must stay exactly the same.

Today the songtext reader/writer includes "engine/device_kinds.h" and calls kindShape(k). It uses this to reject device kinds that are not constructed, to size each device's row table from rowWidth(channels), and to print the kind name when writing song text. The same lookup feeds the engine's render-class switch, ParallelMix, the builder's rowWidth and the bench's cost table. None of these are engine questions; they describe the format. So the header moves to format/device_kinds.h and the lookup becomes kindInfo, returning a KindInfo. Callers that only read fields can then bind a const reference instead of copying a KindShape by value. The row-violation replay also gains a latchedColumns() on the info, so it no longer special-cases the drum generator inline.

This file needs only the include swap and the three call-site renames; the checks, their error messages and the rowWidth sizing keep their meaning. I considered keeping kindShape as a forwarding alias, but I rename every caller at once so there is one spelling. Other users of the old header still need a grep. Existing tests should still pass unchanged. The songtext round trip in particular should give identical kind names and device naming (the kind name with its first letter lowercased, plus a per-kind counter). Loading should still reject any kind that is not constructed, and row table sizes should stay the same for every kind.